The login dialog currently reaches into the main window and writes its state itself: the shift, the access code, the build date and time, the admin menu item and the role. The main window also carries the maintainer import and structure commands. The login should only hand over the role, and the main window should own its own restrictions. The maintenance items should stand apart from the main window, so each piece can be understood and changed on its own.

At present TForm23::Button1Click sets CurSmena, AccessCode and N11's enabled state on Form1, then calls applyRole and showMainWindow. CheckVersion copies the build stamp into Form1's BuildDate and BuildTime. DBGrid2DblClick compares the stored AccessCode string against kForeman. TForm1 also declares N12Click and N16Click, which are defined in the maintenance source, and it sets the visibility of N12 and N16 from services.maintenance. I plan to give TForm23 a callback that takes a Role. Forms::createLogin builds it from Form1->applyRole followed by showModal, so the login no longer needs to include main_window.h. applyRole stores role_ and enables N11 for the administrator. The foreman check then uses role_ in place of the code. I am dropping the AccessCode and build-stamp fields; their other readers still need a look. The explicit CurSmena reset goes too. Its member default is 1, though I should confirm nothing else sets it before login.

The maintenance items move into a MaintenanceMenu QObject. It is parented to the import action, so Qt owns it and the bare new in createAll does not leak. It takes the two actions, the progress label, the connection, the messenger and the shown flag, and it wires the guarded triggers itself. Because it is created after createDataModule, DataModule6->ADO_DB is valid at that point. The parameter reset on all four shift datasets must still run before the role check, both for a wrong code and before entering. Tests should pin down several things. A wrong code leaves the main window unshown. The foreman's double-click does nothing. N11 is enabled only for the administrator. The maintenance items stay hidden without the flag.